Images whose data is JPEG 2000 (JPXDecode) or JBIG2 do not display today. A JPX image may omit /ColorSpace and leave it to the codestream, and it ignores /BitsPerComponent because the codestream carries the precision. The image setup requires both entries, so such images end up invalid. JBIG2 pages used as images or masks are not drawn either. Both kinds should render: take the colour space from the codestream when the dictionary has none, deliver the samples at 8 bits, and honour /Decode and /SMaskInData. A large JPX picture that is drawn small should not have to be decoded at full resolution.

The ImageDict constructor now does everything in one pass. It reads /Width, /Height and /BitsPerComponent (the last one optional only for masks), checks that the bit depth is one of 1, 2, 4, 8 or 16, and builds the colour space from /ColorSpace. It then computes inBytesPerRow_ and outBytesPerRow_ from the components and width, checked against the inline or XObject cap divided by the height. A JPX image with no /ColorSpace therefore has no valid colour space and stops before it gets row sizes. A JPX image without /BitsPerComponent fails even sooner.

I plan to detect JPXDecode from the last name in /Filter (or /F), whether that entry is a single name or an array. When it matches, bits is forced to 8, /BitsPerComponent becomes optional, imageMask_ is cleared and /SMaskInData is read. The checked bit depth (8 for JPX) goes into storedBits_, and the sizes go into fullWidth_ and fullHeight_. Everything after the colour space moves into finishSetup, and the row arithmetic moves into sizeRows. That lets a JPX image with no /ColorSpace skip the rest for now by setting needsCodestreamColour_ and run the remaining setup after readCodestreamColour has read the codestream header. I am not making the constructor read the data itself: rows are opened later, and the header has to be read while the rows are closed. sizeRows stands apart because a chosen reduction changes the width, so the sizes have to be recomputed afterwards.

chooseResolution is virtual and does nothing in the base class. The XObject subclass overrides it so that, before openRows, it can choose the largest halving that still stays at or above the device size, and only when the picture shrinks by 2 or more in both directions. configureLastLink then tells the JPX link at the end of the chain which rows are wanted, or tells the JBIG2 link the row size. The stream layer has to accept JPXDecode and JBIG2Decode for stream objects but not for inline data, since these links read their data whole. The test that used those filters as examples of unknown ones has to switch to a truly unknown name.

Tests should cover: grey, RGB and CMYK taken from the codestream; a /BitsPerComponent 1 that is ignored; 16-bit data inverted by /Decode [1 0]; /SMaskInData 1 still giving an opaque RGB image; a grey /ColorSpace over RGB data taking the first component; garbage data with no colour space coming out invalid; and JBIG2 masks and images with their globals.